The agent exposes no way to see what it is doing with a product's downloads. A status tool or support engineer can ask whether a product is connected, but cannot see whether a download is in progress, how far it has got, or why the last one failed or was cancelled. We want the per-product status the agent reports over the bus to include each update's download activity, which is live while it runs and kept once it ends, so problems can be diagnosed without reading logs.

Right now ItemObject keeps its download state privately. m_state, m_meter samples and m_failure live only in the object, and the object is destroyed when the caller drops its collection. Nothing shared records that a download is running or how it ended. A status report built from AgentContext therefore has nothing to read. The item object is not a good place to query because it may not exist when the status is asked for. So I will have ItemObject write a small record into a map on the context, keyed by claimKey(). The record holds whether the download is active, the bytes so far, and a failure text. I use claimKey() because it is the same identity that claiming already uses, so one update maps to one entry no matter which object drives it. I expect the context struct needs this map added, and the status report code needs to read it. Both still need a look.

These are the points to cover. startDownload sets the record active at zero bytes. onProgress updates the byte count on every sample, not just on report intervals. complete records inactive, with m_update.size on success and 0 otherwise, plus m_failure. Cancel records inactive with the cancellation text. The destructor must clear the entry when it cancels a running transfer, or a dead download would look active forever. Tests should pin each transition, and check especially that destroying an object mid-download leaves the entry reset.